In the folder chooser, the file list shares a row with the folder list and gets only part of the width. On a small screen, such as a 1024 × 600 window, names like the case's or the results file's are cut off. Each list should span the chooser's full width so these names show in full.

Right now FolderChooser's grid puts drives_ across two columns in the first row. Below it, folders_ and files_ sit side by side in columns 0 and 1, with stretches of 2 and 3. The idea was that file names get the larger share. But when the inputs panel is narrowed so the plots keep their tabs whole, three fifths of a narrow column is still too little for a long file name. Stretch factors can't fix that, because they only divide the width, they don't add any. So I'll stack the three lists in one column, drives_ then folders_ then files_, and drop the column stretches. Each list then gets the whole width, at the cost of height, which the small-screen layout has more of.

Stacking changes the chooser's size hints. The surrounding window probably needs to re-ask for sizes after an arrangement switch, so setArrangement should invalidate the nested layouts, not just columns_. The small-screen layout test should check that each file name's item is wide enough for its icon, its text and margins within the visible viewport.